The server has some gaps at its edges. The static web root should serve only the site itself. Dotfiles such as `.env`, `.git/config` or hidden assets should never be served. Neither should anything reached through a symlink pointing outside the root. `/.well-known/` files must still work, and links that stay inside the root should keep working. JSON bodies with trailing bytes after the document (a NUL, stray text, a second object) should be rejected, not quietly accepted. A write that meets a locked database should get a prompt 503 with a message, not an error or a hang, and reads should carry on meanwhile.

Today `safe_relative_path` rejects `..`, `.` segments, encoded backslashes, NULs and bad percent escapes, and the web root tests cover traversal with those. Nothing stops a segment that simply starts with a dot, so a `.env` or `.git` directory left in the root would be served like any asset. The lookup also follows symlinks without checking where they land. A link to a file beside the root, or a directory link to the root's parent, reaches files that were never meant to be served.

The rule I want is narrow. A leading-dot segment is refused everywhere, with one exception: `.well-known` as the first segment, with at least one segment under it. So `/.well-known/a.json` maps to `.well-known/a.json`, while bare `/.well-known` and `/a/.well-known/x` are refused. Decoding must happen before this check, so `/%2eenv` is caught too. `/.well-known/../.env` still fails on the `..` segment. For links, I resolve the target and require that it still sits under the canonical root. This is better than refusing every symlink, because `alias.html` pointing at `app.html` inside the root is a reasonable setup and should answer `/alias` with the app page and its HTML content type. The web root fixture needs the dotfiles and three links (file out, directory out, file in) so each case is exercised by a real request. Every refusal should look exactly like any other miss: 404 with the `<h1>lost</h1>` page, so nothing hints that the file exists.

For JSON bodies, the parser probably reads one value and ignores whatever follows. A body that is valid JSON followed by a NUL, by ` x`, or by a second copy of itself should fail with the same 400 and "The request body isn't valid JSON." message as any other malformed body. Trailing whitespace, including newline and tab, must still pass, since clients commonly send it. A NUL is the case to watch: if anything treats the body as a C string, it would look like clean termination. The test posts to `/api/auth/login-password` with a real user, so the accepted forms give 200 and I can tell a rejected login apart from a parse failure.

For a busy database, the Postgres store now maps lock_timeout and statement_timeout SQLSTATEs to `StoreBusy`, and the lock wait comes from a configurable busy timeout. SQLite needs the same outcome: a write that can't get the lock within its timeout becomes `StoreBusy`, and the HTTP layer answers 503 with a non-empty message instead of a generic 500. I still need to check that the SQLite busy codes are translated and that the handler mapping covers the new error type.

The test opens the database file directly with sqlite3 and holds `BEGIN IMMEDIATE`. A POST to `/api/tasks` must then give 503, and a GET of the inbox must still give 200, since reads shouldn't block on the write lock under SQLite's journal mode. After `ROLLBACK`, a POST must give 201, and the inbox must hold exactly one task, proving the failed write left nothing behind. Under Postgres this setup makes no sense, so the test skips when `test_postgres_server()` is set. It needs `TestServer::db_path()`, which probably has to be added, and the test file now includes `sqlite3.h`.

Together the tests pin the path rules at the unit level, the served and refused responses end to end, the exact 400 message, and the 503-then-recovery sequence.